The socket handler test for a sensor that never completes the TCP handshake builds its stalled listener inline, with raw socket calls, filler connections and manual cleanup at the end. If an assertion fails partway through, the sockets are never closed. The setup also cannot be reused by other tests that need a sensor that has stopped answering. The test should stay just as strict, but its stalled command port should be easy to reuse and should always be cleaned up.

Today the test opens a listener on 127.0.0.4 port 23 with a backlog of 0. It fills the queue with three non-blocking connects, sleeps 100 ms, and then points a SocketSettings at that address. The listener and fillers are closed only by the last lines of the test. If ASSERT_EQ on bind or listen fails, the function returns early and the listener leaks, and any later fatal assertion would skip the cleanup too. Other tests that want an unresponsive sensor would have to copy all of this. So I am moving the setup into a small RAII helper in the shared socket test support header, next to bindUdpWithoutReuse. Its constructor does the bind, listen, fill and settle. It records whether bind and listen succeeded in a bound flag, and it exposes a SocketSettings already naming the address. Its destructor closes the fillers and the listener. Copying is deleted so the descriptors are closed only once.

The test then becomes an ASSERT_TRUE on port.bound, followed by a rig built from port.settings. The timing bounds stay as they are: the open fails in at least 4.9 s and under 30 s. The support header now needs chrono, thread and vector. Fillers are still created when bind fails, but the connects just fail, and the test stops at the bound assertion anyway.